Each parameter page row restates where its value sits in the record and how wide it is, separately from the record's own field table. These copies can drift apart and read the wrong bytes. Rows should take their place and width from the single field table instead. The focus page's laser range, which is in no record field, still has to be sent and shown.

Today a PageRow carries its own recordOffset and a FieldWidth of U8, S8 or I32. ReadRowValue decodes the slice from those. The same facts are already in VideoParamFields(), so every page table repeats them, and nothing checks that the two agree. I want a row to find its field by member name and read the field's offset, width and signedness. So PageSpec gains a sliceOffset, and ReadRowValue takes the field plus that offset. The awkward case is the focus laser range, nMaxValDistance. The camera accepts it in a set-one-field request, but no read reply fills it and it is not a record field.

I won't add it to VideoParamFields(), because whole-record handling would then wrongly include it. Instead the header declares a separate kFocusLaserRangeField and a FindSendableField lookup. That lookup checks the record fields first, then the laser range. RowField prefers the first field of the member at or after the slice start, so Others shows the 7167 eSceneMode copy. Tests should cover signed versus unsigned bytes and a four-byte field running past the slice. They should also cover a field before the slice and a page with sliceOffset -1. Each page's members should resolve through FindSendableField.